The scan test file no longer matches what our formatter produces. A few long expressions are wrapped in a style the current formatting rules would not choose. These are the expected row levels in the worked examples, the `planScan` call in the randomized reference test, and the `written` predicate in the black-pixel test. I'd like the file brought in line with the formatter, with no change to what any test checks. A clean format pass keeps reviews of the accompanying headless-rendering work free of whitespace noise.

Three spots in this test file are wrapped in a way the formatter would not produce. The expected vector in `RowLevels.WorkedExamples` breaks after 191. In `Scan.MatchesReferenceOnRandomRasters`, the `planScan(...)` arguments are split across lines after `tpp, tpp,`. In `Scan.OnlyExactlyBlackFromRowOneColumnOneUpToColsAndRows`, the `written` condition is broken mid-conjunction. The formatter probably now prefers breaking right after the assignment and fitting the whole right-hand side on one continuation line. For the long integer list, it would lay out ten values per row in aligned columns. The other source files being touched are reflowed the same way: one-line function bodies are expanded and long assignments are broken after `=`. This file should simply follow suit.

The change has to be purely cosmetic. The level list must keep the same twenty values in the same order, from 12 to 255. The `planScan` argument order must stay intact, because the three `rng()` calls are evaluated as arguments and a reorder would change which random values go where. The `written` predicate must keep every clause, including the two excluded diagonal pixels at (3,3) and (4,4).

Running the formatter and hand-editing are the two obvious routes. I would rather just run the formatter over the file than hand-tune it, so the result is exactly what the check expects.

Nothing else depends on this file's layout. These tests remain the guard for the scan itself, which matters because the headless surfaces are being shrunk on the claim that the result pixels stay the same. The existing tests should pass untouched, and the format check should report nothing for this file.